The CapiMsg tests that build CMS envelopes with the openssl command line repeat the same long shell invocation in several places. Each copy has to be kept in step by hand: cipher option, input file, output file, recipient certificate. One copy, the envelope for a non-recipient, does not even check whether openssl succeeded, so a failed run silently becomes an empty buffer that the test then feeds to CryptDecryptMessage. I want envelope creation in one place within the test fixture, with openssl failure visible as a clear condition the tests assert on, so that adding further envelope tests stays short and consistent.

Right now OpensslEnvelopesOpenWithOurs and DecryptionFillsEveryRoomThatHoldsTheContentAndNothingPastIt each declare an int rc, run Sh with "openssl cms -encrypt -engine gost -binary -outform DER", the cipher option, data.bin from tmp as input, env.der as output and the recipient's .pem, then ASSERT_EQ(rc, 0) and ReadFile the result. The first test does it a second time for other12 with -gost89, writing env2.der and never looking at rc. The string is concatenated by hand each time, including the awkward placement of the space before the recipient name inside the "env.der " literal.

I'll add a fixture member next to the existing Sh helper, which already runs commands inside the PKI directory, so relative names like other12.pem resolve there. It takes the cipher option and the recipient name, runs the same openssl command, and returns the bytes of env.der when rc is zero, or an empty Bytes otherwise. Returning a value instead of asserting inside the helper is deliberate: a gtest ASSERT inside a non-void member is not allowed, and ending the test from a helper only returns from the helper anyway. An empty result is a natural sentinel because a real DER envelope is never empty, so callers can write ASSERT_FALSE(env.empty()) and get the same early stop the rc check gave.

An alternative would be a helper taking an output path so the second envelope keeps its own env2.der. I don't think that's needed: each call reads the file into memory immediately, so reusing env.der for the other12 envelope is harmless, since the first envelope's bytes already sit in a Bytes value. Keeping one fixed output name also keeps the signature to the two things that actually vary.

One edge worth noting is that ReadFile on a stale env.der from an earlier run could otherwise mask a failure; by returning empty whenever rc is nonzero the helper never hands back leftover content. The other12 case now gets an empty buffer on failure too. I'll leave that call without an assertion as before, since what it checks is that CryptDecryptMessage fails and leaves the buffer untouched with length 0. A stronger check there might be worth adding later, but it isn't part of this tidy-up.

Callers pass std::string for the cipher and name; c.Cipher and c.User->Name feed straight in, and the literal "-gost89" converts implicitly. The helper builds its command starting from a plain string literal added to the std::string aCipher, so the tmp path concatenation, which appears to work with std::string operands already, continues to compile the same way. The rc variable disappears from both tests, so I need to make sure nothing later in them still refers to it; from the surrounding code the later steps use len and keep, not rc.

For verification the existing tests are the pin: both envelope tests should still decrypt the openssl envelopes for every cipher case and reject the other12 envelope as before. If openssl or the gost engine is missing, they should now stop at the emptiness assertion rather than at an rc comparison, which is an equivalent failure signal.